The help box tells the user where the settings file and the log are, but not which mode the program runs in. A user, or someone helping them, cannot tell whether it runs as an installed program or beside its own files. Knowing the mode matters when an update or an autostart entry behaves differently, for example a machine-wide install without administrator rights. The help note should name the mode in a first line, above the file locations.

Today the note under the help text holds only what fileLocationsNote gives, the settings path and the log path. The installed test expects config("saldomon/settings.ini") and state("Saldomon.log"). The fixture test expects both files in m_dir.folder(). So the note says nothing about how locateProgramFiles decided. I want a first line in front of the locations, ended by "\r\n". For the installed case it reads "Режим: установленная программа (в папку программы нельзя писать)". For the portable case it reads "Режим: программа в своей папке (система хранит файлы программы рядом с ней)". The locations still follow in the same form. It is probably cleanest to build the mode line from what ProgramFiles already knows, rather than having the controller check the folder again.

The same work has the controller take the autostart lists through ControllerParts. Every place that fills ControllerParts needs the new .autostart member. The demo-portal test passes *m_autostart, since the fixture points that at the system lists unless a test puts others there before make(). The Windows and Qt Program classes also have to supply it. The tests should pin the exact mode line for the installed and the portable layouts, each followed by the unchanged locations note.